Several files each hand-roll their own ASCII lowercase and case-insensitive compare or suffix helpers: the webupdate file-name check, the config code, the INI reader and the terminal transcript naming. The copies can drift apart, and each one is extra code to review. Case-insensitive matching should come from one place and behave the same everywhere.

In this file, IsConstructFileName first requires IsPlainFileName and a name longer than ".dvcon". It then takes the trailing substring and runs std::equal with an inline lambda that lowercases only the candidate character. The lambda compares the result against the already-lowercase constant. Elsewhere there are AsciiLower, LowerAscii, SameName, EqualsIgnoringCase and EndsWithIgnoringCase, all doing the same A–Z folding. I'm pulling these into platform/AsciiCase.h as AsciiLower, EqualsIgnoringAsciiCase and EndsIgnoringAsciiCase, and pointing each call site at them, this one included.

I keep the strict size check, because the shared suffix helper will probably accept a name equal to the extension. Without that check a bare ".dvcon" would start passing. The shared helper folds both sides, which only matters if the pattern has uppercase, and ".dvcon" has none. A test should confirm that "X.DVCON" and "a.DvCon" match, and that ".dvcon", "a.dvco" and names that fail IsPlainFileName do not.